When many clients connect to the server together over the Unix socket, most of their calls fail with TRANSIENT. omniORB listens with a backlog of only 5, and a Unix socket refuses further connects at once (EAGAIN). Such clients should wait in the queue to be accepted instead of being turned away.

The header documents what this module already adjusts around omniORB: the descriptor limit, connection handling and idle timeouts, and rate-limited logging. It leaves the listen backlog alone, so omniORB's 5 stays. On TCP a full backlog mostly means a delayed SYN. On a Unix stream socket the connect fails with EAGAIN and the caller sees TRANSIENT, so a burst of a few dozen clients loses most of its calls. omniORB doesn't expose the backlog as an option, so I can't pass a larger one. Instead I'll call listen() again on the sockets it has already bound, because listen() on a socket that is already listening only changes the backlog. I find those sockets by walking /proc/self/fd, skipping the directory's own descriptor, and keeping the ones where SO_ACCEPTCONN is set. This catches every listener in the process, so the call has to happen at a specific point: after RootPOA is resolved, when the endpoints are bound, and before the metrics endpoint starts. I'll document that ordering in the header.

The function returns a count and logs nothing. The caller in serve() logs the count, passing SOMAXCONN, and the kernel caps the value at net.core.somaxconn anyway. If /proc can't be opened, the function just returns 0. The test starts the server on a giop:unix endpoint and checks the log line reporting one raised endpoint. It then stops the server with SIGSTOP so that every connection has to wait in the backlog, makes 64 non-blocking connects, and expects none of them to be refused. Finally it sends SIGCONT and checks that a fresh client still works.